A synchronous CM request currently takes any datagram as its answer if it comes from the manager's address, is long enough, is a response and carries the request's transaction id. It never checks whether the response is for the same operation, resource type and resource id. A stray or forged reply can therefore be copied into the caller's buffers as if it were the real answer. Only a response that echoes the whole request should be accepted. Anything else should be dropped and traced, and the wait should go on until the honest answer arrives.

Today CmAcceptResponse receives the member, the datagram, the sender, the socket, a bare transactionId and a tCmCallerBuffers. That struct carries only requestResId and the key and record pointers. So the only thing tying a response to a request is the transaction id. requestResId is used just to size rcP through CmCallerRecordSize, not to reject a mismatch. A response for another resource id or resource type, or carrying another operation type, passes as long as the transaction id matches.

I could add more loose parameters next to transactionId. That would spread the request's identity across AwaitResponse, SendAndAwait and Exchange. Instead I am replacing tCmCallerBuffers with a single "awaited request" struct that holds transactionId, resType and resId, plus keyOutP and rcP. resId keeps its second job of telling how large rcP is. The operation is not stored, because the member's table row already knows it. Exchange fills the struct from what it built the request with, and SendAndAwait stops reading the transaction id back out of msg. The header comment then has to spell out the full rule: the response comes from the manager, reaches ret, is a response, and echoes transaction id, operation, resource type and resource id. Drops are traced. The existing byteCount and rcP bounds stay as they are.

Async members never wait, so they are unaffected. The walks (GetFirst and GetNext) send one operation and must see that same operation echoed. Tests need to cover the following. First, forged responses from the manager with the right transaction id but a wrong operation type, resource type or resource id, or an alarm or request message type, are each dropped and counted until the honest answer arrives. Second, a mismatched resource id never writes past a record sized for the requested id. The fuzzer should also cover mismatched resource types.